Exporting the device list to a spreadsheet writes the file on the GUI thread, so the window freezes while a slow disk works. When the export fails, the user sees only a short "Export failed" notice with no reason. The export should run without blocking the interface. A failure should name its cause, and any earlier file of the same name should stay untouched.

In CDeviceExportWidget::OnBtnClicked I create the CExcelHelper singleton on demand. Then I call WriteExcel synchronously and show a CHoverDialog with a bool outcome. The helper builds the XML and writes it through QSaveFile, so a failed write already leaves the old file in place. But the call blocks the event loop, and it returns only true or false. The hover dialog has no room for a reason anyway.

I want the helper to split the work. A static Workbook call would produce the bytes from the headers, widths and rows on the GUI thread. SaveInBackground would hand them to a pool thread, which writes them through Base::ReplaceFile, and would report ok plus an error string back on the context's thread. Success keeps the hover notice. Failure switches to CWarnDialog::ShowPromptInfo so the reason can be shown, which needs its include. I capture `this` in the callback. That only works because the watcher is parented to the widget, so no callback should fire once the widget is gone. I still need to confirm that parent-child deletion gives this guarantee. CDeviceListWidget's maintain export needs the same treatment. A test should pin down three things: the bytes from Workbook equal what WriteExcel writes, a failing path reports a non-empty error and leaves the prior file intact, and a destroyed context gets no callback.